The main frame hands out its add-task and desktop features through public accessors. The desktop feature uses one of them to reach back into the frame for the add-task flows. The frame should stop exposing these concrete features. It should keep them only behind the narrow interfaces it actually uses. The desktop should receive its add-task dependency directly.

Right now RegisterFrameCommands builds CAddTaskFeature and CDesktopFeature into m_pAddTasks and m_pDesktop, both typed as concrete unique_ptrs. The header publishes AddTaskFlows() and Desktop() so others can fetch them. CDesktopFeature::Register reaches back through m_Frame.AddTaskFlows() and dereferences a raw pointer. That hides the ordering dependency and forces the frame header to know both concrete classes. I want the members typed as the interfaces the frame uses: IAddTaskUi, and a new IFrameDesktop covering the tray icon, balloons and closing. The accessors go away, and the desktop takes CAddTaskFeature& in its constructor.

With the members now interface-typed, I can't call Register() through them. So I hold a concrete reference before moving each unique_ptr into its member. The add-task reference is then passed to the desktop constructor. The moved-into member owns the same object, so the references stay valid for the frame's life. The header includes need adjusting. Any other callers of AddTaskFlows() or Desktop() probably need a look. A test should check that the tray and drop commands still start the add-task flows.